The emission read query writes out its own copies of the "slots held by some voucher" count and the "open cash register" lookup. These duplicate the standalone statements, so the two can drift apart. Each should have a single placeholder-based definition that both uses share, with the standalone text unchanged.

Today `SqlHorariosComFicha` inlines the slot ids as literals through a local `idsAgenda` helper, and `SqlCaixa` concatenates quoted values into its text. `LeituraEmissao` repeats both statements by hand with `?` markers, built from `marcas` and `idsDistintos`. That duplication is the problem. I will declare `HorariosComFicha` and `Caixa` in the header, each returning a `db::Parametrized`, and make them the only definitions. The existing `Sql*` functions become thin wrappers over `.plain()`, so their callers keep their string form. `idsAgenda` is then unused and can go. Building the plain text and deriving the parametrized form from it would be backwards, because `LeituraEmissao` needs the markers and values separately.

The empty item list still has to give "select 0 as total" with no values. In `LeituraEmissao`, the values must be appended in the same order as the placeholders, and I need to keep its "limit 1" on the register subquery.

Tests should check three things. The plain output of both functions should match the old literal form. The empty and duplicate-id cases need coverage. The placeholder count of `LeituraEmissao` must equal its value count.